The scanner and watcher tests each carry private copies of the same helpers. Each has its own polling wait with a different interval and default deadline, its own mkdtemp-based temporary directory with manual removal, its own file-touching function, and in the watcher tests a fake content indexer. The copies drift apart, and every new test file would add another one. I want the test suites to share one set of test support utilities for waiting on a condition, making and cleaning up temporary directories, and creating files. Test behaviour should stay the same, and the duplicated code should go away.

In this scanner concurrency test file, the fixture builds two trees under one base directory. SetUpTestSuite makes the base with mkdtemp under the system temp path and stores it in a static string. TearDownTestSuite removes it with fs::remove_all. A static touch helper creates empty files with open/close. A file-local waitFor polls its condition every 100 microseconds until a deadline passes, 30 seconds by default. Both tests use it to wait until the scanner reports scanned > 0 before they start a second scan or call Stop. The other test files have near-identical copies: the watcher test polls every 2 ms with a 10 s default and has its own makeTempDir and writeFile, and the scanner unit test has its own mkdtemp in its Tree class. That duplication is the whole problem.

The other suites are moving onto shared support headers: a TempDir type, Touch, AppendFile, WaitUntil and a shared FakeContent. So this file should use them too rather than keep private versions. The base directory becomes a static std::unique_ptr to a vztest::TempDir. It has to be a pointer because the directory has to be created in SetUpTestSuite, not at static-initialisation time, and it has to be released in TearDownTestSuite. Resetting the pointer there lets TempDir's destructor do the removal. large() and small() join paths with the directory's path; I'm assuming TempDir can be used with operator/ and converts to std::string, and I'll need to check that in its header.

For the waits I pass 30s explicitly to vztest::WaitUntil. That keeps the current deadline whatever the shared default is; the watcher's helper used 10s, so the shared default may be shorter. The poll interval will probably change from 100µs to whatever WaitUntil uses. That's fine here because the condition only needs to become true at some point, and a coarser poll only adds latency. The two trees are still built with vztest::Touch in the same loops, so the entry counts the tests compare against, such as kSmallEntries, stay valid as long as Touch creates exactly one empty file per call.

One edge case: if SetUpTestSuite fails partway, base_ may still hold a directory, and reset() removes it. The old remove_all on base_ would have removed it too in that case. Another: the old setup asserted that mkdtemp succeeded. I need to confirm how TempDir reports a failure to create the directory, so that a setup failure stays visible rather than leaving an empty path that leads to confusing failures later.

No new tests are needed. The existing ones should still show that a new Scan cancels the running one and then runs itself, and that Stop returns "context canceled" and keeps what was found. What matters is that they still pass, and that the temporary tree is gone after the suite, which the TempDir destructor now covers. The includes for the removed helpers (fcntl, functional) may become unused; I'll check before dropping them.